Slab generation between storeys drops small pieces of floor and ceiling: anything under 1 m², or under a tenth of a small space's outline, is thrown away and only logged. A space's envelope then has holes wherever outlines overhang or set back a little, for example an 0.8 m² overhang or an 8 cm strip. Every piece that encloses real area should be kept as a slab.

Today OperaPoligonos cleans each clipped contour with a fixed vertex tolerance of 0.01. It drops pieces under `areaMinima`, and it can report the dropped areas through `descartadas`. The slab code uses this: it computes a per-space minimum through AreaMinima and logs the dropped pieces through RegistraDescartes. The real problem is that a slab piece belongs to its space's envelope whatever its size, so no size bound makes sense there. If the slab callers just pass `areaMinima` 0, it still goes wrong. A sliver narrower than the 0.01 vertex tolerance collapses under cleaning and vanishes anyway.

So I make the tolerance a parameter, `cerca`, with 0.01 as the default so other callers keep their behaviour. The slab callers pass 0 and a millimetre. When the bound is 0 and cleaning leaves fewer than 3 points, or next to no area, I redo the cleaning with no tolerance and keep the clipper's vertices. A piece is dropped only if it still encloses essentially nothing, such as identical outlines. `descartadas` and the logging become pointless, so they go. Tests should pin down three cases with no bound: a 0.25 m² piece survives, a half-millimetre sliver keeps its area, and identical rectangles yield nothing. The slab cases for overhangs and setbacks need updating too.